When the completion pop-up over the object tree is open and the window is resized, the pop-up keeps its old size and place. A smaller window cuts it off, and a larger one leaves it stranded above the editor line. It should stay on the tree's bottom edge, shrinking with a scroll bar when needed and growing back whole.

Right now ShowCompletion builds a CompletionGeometryInput on the stack, filling in node bottom, node height, the tree's current height, node count and tree focus. It passes that to PlaceCompletion and sets the scroll bar policy and geometry once. Nothing runs afterwards, so a resize of the tree view leaves the pop-up placed for a height the view no longer has. I'll keep the input as a member, placedFor_, which means the header now has to include completion_geometry.h. Placement moves into a Place() that reads the view's height fresh each time, since the tree height is the only input a resize changes. I'll install an event filter on the tree view and call Place() on QEvent::Resize, but only while the pop-up IsShown(). I prefer that over hooking the main window, because the tree view's own size is the value that matters.

The test should shrink the window as far as it goes, then make it taller than at the start. After each resize it checks that the pop-up's bottom meets the tree's height, that its height is the smaller of its full height and the tree height, and that the scroll bar is on exactly when the pop-up is cut.